Some labels and buttons in the main window can show clipped text. Text that fits at 100 % may get cut off at 150 % or 200 % display scaling, because the dialog-unit sizes round differently there. No check catches it today: the existing layout checks only confirm that controls fit and do not overlap. I want every static label and push button in the main window to show its whole text on one line in its own font, at normal scaling and at 150 % and 200 %. Clipped captions make the program look broken and can hide what a button does.

The window tests already start the main window through `DialogScript`, accept the agreement, and then check geometry, such as the column widths in the test that re-lays the window at a new DPI. Nothing measures the text itself. That is the gap. A label sized in dialog units can be wide enough at one scaling and a few pixels short at another, because the units round. Whether a string fits depends on the control's actual font. Only the process that owns the window can measure with that font, so the check has to live among the window tests. The scaling suite can then rerun that single test in a process started at each DPI, 144 and 192, with a gtest filter, rather than trying to measure from outside.

In a new test, after the agreement, I walk the direct children of the window. I keep those whose class is "Static" or "Button" and that have non-empty text. For each one I select the font returned by `WM_GETFONT` into the child's DC, call `GetTextExtentPoint32W`, and compare the extent to the client rect: width against `client.right` and height against `client.bottom`. A push button draws its caption inside a raised edge, so for buttons I take away twice `SM_CXEDGE` from the usable width. I restore the old font and release the DC on every pass. Failure messages give the control ID and the text, narrowed with `Narrow` from the wide-text header. I also need `TextOf`, and the headers for `std::wstring` and `std::wstring_view`.

Checkboxes and group boxes also use the "Button" class. For them the edge allowance is only rough, and a group box's caption sits on its frame, so I should watch for false failures there. To stop the loop from passing while checking nothing, I count the controls it checks and pin that count at 17. This also flags any label or button that later gains or loses text.